On a processor with AVX, the cached DCT-II executors for the longer butterfly lengths 29, 31, 32, 36 and 37 are meant to be the vectorised versions. Today no test checks that the cache actually hands those out, or that their output agrees with the portable butterflies of the same length. A wiring mistake could quietly route a length to the portable path, or to a wrong AVX kernel, without any test failing. We want a test that confirms, per length and per float and double, that the cache returns the AVX executor and that its results match the portable one within the reference tolerance.

The typed suite AvxDct2LongPrimes already runs over float and double and skips itself through KELTO_NEED_AVX when the processor lacks the required features. Its existing tests pin exact behaviour of the vectorised kernels, such as output two being summed without fusion, but nothing ties the cache to those kernels. dct2_cached<T>(n) returns an optional executor, and describe() should report a name like "AvxDct2Butterfly" followed by the length and "F" or "D". I'll assert on that string so a cell that falls back to the portable butterfly, or to the wrong length, is caught.

For the numeric side I'm comparing against the portable butterflies of each length rather than the slow reference. That checks the twin against what it is meant to reproduce. Length 29 is built through make_dct2_butterfly29, and the others are Dct2Butterfly31/32/36/37 wrapped in make_shared. That means including dct2_cache.h and the five type2/butterflyNN.h headers, plus <algorithm>, <memory> and <utility> for std::max, make_shared and std::pair. Bitwise equality is wrong here, since AVX reorders sums and may use FMA. So I'll measure the worst absolute difference relative to the largest portable output and bound it by twice test::tolerance<T>(n), leaving room for two implementations each within tolerance.

The input is random_signal<T>(9 * n, 23), nine blocks, so batch processing across several transforms gets exercised and not just a single block. SCOPED_TRACE(n) marks which length failed. ASSERT_TRUE on has_value keeps the dereference from crashing the run if a length is ever missing from the cache. The scale could in principle be zero, but with a random signal that is not a practical concern.